The main window's menus and buttons can translate a text selection, but there is no command that translates the whole page being viewed. Users reading a page in a foreign language must select pieces of it by hand. I want a "translate page" command that, when chosen from the menu or a toolbar button, turns translation of the current page on, and turns it back off when chosen again. While in this area, the dispatcher's entry points and the web view calls it makes still carry odd legacy names. They should get ordinary descriptive names so the code reads consistently.

MainDispatcher maps each command-table action to a member function through the Handlers table. Its handles() lookup and buttonClick path depend on that table, so an action with no entry does nothing when clicked. Today there is an entry for A::Translator, which drives selection translation, but none for A::TranslatePage. The whole-page feature has nowhere to land. The dispatcher already holds m_context.window. The cleanest approach is a small translatePage() handler that asks the window to toggle page translation. The dispatcher should not track on/off state itself, because the window owns the view, and the view owns the bridge that runs the translation script. I add the table row, the private declaration in the header, and the one-line body.

The same pass renames awkward identifiers that this file calls. ButtonClick, MenuOpened and MenuClosed become buttonClick, menuOpened and menuClosed. WebView::execWB becomes runPageCommand, used in page(). The address bar's GO_Address becomes openTypedAddress, used in service(). PageSource::GO_Source becomes writePageSource, used in viewSource(). Every caller of these names elsewhere has to move in step: the dispatcher's header, whatever wires the bars to the dispatcher, SelectionTranslator, the engine view and FakeWebView. Anything I miss will fail to compile rather than misbehave, which makes the rename safe to do broadly. The window's togglePageTranslation, and the isolated script bridge it probably relies on in the engine view, need to exist before this handler can build.

For tests, the FakeWebView test should record "runPageCommand Copy" and "navigate ..." under the new names. A dispatcher-level test should check that handles(A::TranslatePage) is true. It should also check that clicking its key reaches the window's toggle once per click, so that two clicks bring translation back to off.